The intro tests repeat themselves and, in one place, are too loose. The helper that counts live intro sprites is copied into more than one intro test file. The intro-script test accepts either of two frames for every random moment, so it would still pass if a moment started firing a frame late or early. The slide-vertex test re-asserts the photo's birth rectangle, which other tests already cover. I want the counting helper defined once and shared by the intro tests, the firing frame of every moment pinned exactly, and the per-slide checks made tighter to read.

Right now the IntroSprites/IntroScript fixture has its own static Live() that sums bActive over g_IntroSprites. Another intro test file has a free-function copy of the same loop. Both now need to use one definition in the shared test-program header, intro_test_program.h, which this file will include. That header will also gain a Drawn() helper for the rendering test. Once it is included here, the fixture's own Live() has to go. Otherwise an unqualified call inside the fixture would pick the member and the shared one would be dead weight. The existing calls, such as EXPECT_EQ(Live(), 0) in the VUGA test, stay as they are and resolve to the inline function.

The main problem is in the script test. It steps a frame every millisecond and records firedAt per key. Slides are already checked exactly at kSlides[k].ms + 1. For moments, though, the test accepts at == kMoments[i] or kMoments[i] + 1. The reason given is that a moment is stored as single-precision seconds and its thousandfold may fall just short. That is true, but it is a blanket excuse. It would hide a moment whose conversion changed, or an off-by-one in the comparison. The rounding is deterministic, so the set of moments that fall short is fixed and can be named. Going by the float values, moment 91's thousandfold lands just under 64256 ms, so it fires in frame kMoments[91]. Moment 16 lands just past 16023, which still means the next frame. Every other moment is a whole number of milliseconds. So the test should expect kMoments[i] + 1 for all moments except index 91, which should be expected exactly at kMoments[i]. I'll record 16 in the comment too, because it is the near miss that someone might otherwise expect to be an exception.

I could have made the test compute the expected frame itself by multiplying the float seconds by 1000. That would just restate the implementation, and it would stop guarding against the data or the comparison changing. A literal exception list is clearer about the intent. The test name should change too. "Strictly after its time" is no longer the whole truth for moment 91. What the test now pins is "the first frame past its time", which covers both cases.

The slide loop checks image, centre x, vertical centring at 480, width and height against kSizes, duration and flags. I'll bind slides[k] to a const reference for readability. Duration and flags can become one EXPECT_TRUE, since a mismatch in either is already tied to the slide by SCOPED_TRACE.

In VerticesScaleSlideAndLevelByAge, the four EXPECT_EQs on the birth rectangle of photo 3 (189.5, 139.5 to 450.5, 340.5) are not what that test is about. It cares how vertices scale and move with age and flags. The size and centring of added sprites are asserted elsewhere, including width and height per slide in the script test. I'll keep the numbers as a comment, since the case table's offsets are easier to follow with the starting rectangle in view.

ExpectFired(40, 114) and the vuga count of 115 stay unchanged, as does the 41-slide size assertion. The other test files that used their own Live() must drop their copies as well, or they will clash with the inline one from the header.